The logging test, like the rest of the suite, reaches app configuration, the session token store and screens through process-wide singletons such as AppData::shared(). Tests can therefore share hidden state, and nothing shows which service object a screen really uses. The test should build its own service set, give it to SplashScreen explicitly, and store the session token through that set, while still checking that no token appears in the log.

Right now the test opens a ShellTestScope, builds SplashScreen with its default constructor, and writes the session token with AppData::shared().setValue. The splash screen therefore takes configuration from the global instance, and the test relies on the scope to reset that global behind its back. Other tests move to a TestServices object at the same time. That object exposes config(), data(), states() and navigation() through operator->, and SplashScreen now takes the services by reference. So this test has to construct SplashScreen(*scope) and write the token with scope->data().setValue. If it kept the old constructor and the shared() accessor, it would probably no longer compile, or it would write into an object the splash screen never reads.

I am keeping what the test asserts exactly as it is. The partner token and the CSRF token go through the host's set_config message, all three tokens go into the logged request headers, and none of the three may show up in a captured line. Only the way services are obtained changes. I also leave FakeHost, RecordingNavigator and the log sink as they are. One thing to check is that FakeHost sends messages to the SplashScreen built with *scope. Since the test is meant to observe the same configuration object the code under test writes to, the token has to be stored in scope->data() and not in some leftover global.